When a user makes many TCP connections back to back, the table the BPF program fills with each connection's owner sometimes loses the record of a connection whose SYN is still waiting for the daemon's verdict. Its slot goes to a socket that was decided long ago. The daemon then cannot tell whose SYN it is and has to take the slow path. This happens because the table decides which slot to reuse by comparing socket cookies, and the kernel hands out cookies in per-processor batches, so a newer socket can have the smaller cookie. The wanted outcome: a connection filed later never loses its record to one filed earlier, whatever cookies they hold. This should hold for both the address-and-port table and the SYN table.

Today both tables set slots in pairs, and a hash picks the pair. In the tuple table, tuple_slot returns the slot that already holds the same addresses and ports. Failing that, it returns whichever slot has the smaller cookie, on the assumption that cookies grow as sockets are made, so a smaller cookie means an older socket. file_syn_sender in the SYN table makes the same choice: it reuses the slot whose check matches this SYN's key, and otherwise the one with the smaller cookie. A never-written slot has cookie 0, so it is picked first.

The assumption does not hold. The kernel gives each processor its cookies in a batch, so a socket made later on one CPU can get a smaller cookie than a socket made earlier on another CPU. When two connections share a pair, the one still waiting for its verdict can be the one with the smaller cookie, and it gets pushed out for a record that was settled long ago. The comment's promise that a back-to-back burst keeps every record while the table has room is then broken.

What I want to compare is when a slot was filed, not which socket it belongs to. I'll add a filed timestamp, taken from bpf_ktime_get_ns, to both tuple_owner and syn_sender, and pick the slot with the smaller value. I could think about working around the batching with some other counter kept in a map, but a shared counter costs atomics and brings its own ordering questions. The monotonic clock is cheap, already ordered across CPUs for this purpose, and needs no extra map. A never-written slot has filed 0 because the array starts zeroed, so it still loses to any written slot, which matches today's behaviour with cookie 0.

The timestamp has to be refreshed wherever a slot becomes live again. file_tcp writes it alongside the cookie, before the closing increment of seq. There is also the path in file_tcp_sender where the socket that tcp_connect filed gets its SYN's sequence number. That is the moment the SYN starts waiting to be read, so that slot should be stamped anew there too. Otherwise a slot filed at connect time could look old relative to a neighbour by the time its SYN is actually pending. The SYN table's comment that filing costs two plain writes becomes three, and both tables' comments should explain why the filing time, not the cookie, decides.

Adding a field changes the layout of both map values, and the daemon maps these arrays into its own memory. Its mirror structs probably need the new member so that their sizes and strides match; I need to check that. Two slots filed in the same nanosecond are an edge case I accept: the tie picks first, as before. The filed field is read and written without the seq protocol around the choice of slot, but it only steers eviction, and a torn or stale read just means a less ideal choice, never a wrong owner. The daemon still checks addresses and ports.

A test should pin CPU affinity and make a socket on one processor and then, later, a socket on another that draws the smaller cookie. Both should connect with addresses chosen so that they hash to the same pair. The test then checks that the later one's record survives a third filing into that pair. It should be skipped where namespaces, cgroups or the BPF build are unavailable. Alongside this, the flood test should rule out SYN resends caused by the far side's listen queue overflowing. That means counting ListenOverflows and letting the test server accept with a full-size backlog, draining it on every round.